The project register screen saves and deletes rows through the generic dataset update, and it checks the creation rules in its own code. Instead, the project operations of the logic library should write the rows and enforce those rules. The screen still needs to keep its edit state, its row list and the way it reports refusals.

Today Conjunto::AplicarAtualizacoes walks the pending changes inside a Banco transaction. It always writes each change through m_atualizacao.aplicar, using the row's situation, the names, the new values and the old values. After that it marks the rows as stored. A screen whose writes belong to a library operation, such as OperacoesProjeto deleting a project with everything that hangs off it, cannot use that path. It would have to bypass the dataset, and then the dataset's edit and list handling would be lost. So I am adding an overload that takes a callable and runs it for each Pendencia in the same transaction. The existing no-argument version becomes a wrapper that passes the old writer. Nothing is duplicated, and no-op, cursor and post-write behaviour stays in one place.

Callers that write through an operation need the column values of a pending change by field name. For that I am adding valorPendente, which reads pendencia.novos at indiceCampo(campo). For a deletion this is the stored value. If the column name is wrong, the call returns a default-constructed QVariant rather than failing. TfPadraoCadastro needs the matching entry points, and the project screen switches to them. Tests should check two things. First, the callable runs once per pending change inside the transaction. Second, an exception it throws, such as ErroBanco, probably leaves the pending changes in place because it escapes before the rows are marked as stored.